When a user creates a new room while already in another one, the new room's message list still shows the lines of the previous room. That includes its messages and the "вы вошли в комнату" notice. A freshly created room has no history, so its list should start empty apart from the entry notice. Otherwise users take old conversation for part of the new room.

The client probably only replaces the message list when a history message carries lines. A new room's history is empty, so the previous room's messages and msgIDs stay on screen. My guess is that the list should be reset at the point the user enters a room, meaning the "вы вошли в комнату" system notice for a different room. Resetting on empty history alone would race with the notice that is already in the list. Staying in the room, as with "вы уже в комнате", must keep the list as it is. The model test pins this down: after entering, only the entry notice remains, msgIDs holds just 0, and a later "already in" notice adds a line instead of clearing.

This end-to-end chat-flow test drives it through the UI. Alice creates "first" from the footer's "Добавить комнату" and sends a line. She goes back to the footer with shift+tab and creates "second". Then neither "said in first" nor the old entry notice may appear on screen. Related work on reconnection, where focus stays in the input, is covered by separate tests.